Each platform keeps its own hidden record of the output's surroundings (folder, found file, temporary name, lock) inside an opaque byte hold. Because of that, the output plan cannot see or decide anything itself. The wanted outcome is that the plan above the platform layer decides how an output is written. The platform side should only do single steps with the state it is given.

Today this shared header has a template, platformHeld, that places a side's private Record inside PlatformOutputHold's bytes the first time it is used. It checks that the record fits kPlatformHoldSize, fits the alignment and is trivially copyable, then returns it through std::launder. The Windows side puts an OutputHold struct there with the target, the temporary name, the found handle, its identity and the mutex. The POSIX side keeps a similar struct with the folder descriptors, the found file and its birth time. All of this state is opaque to the plan, so the plan cannot reason about it.

The header now describes that state openly with PlatformIdentity, PlatformFolder and PlatformFound, and the plan holds these itself. Nothing should be placed in opaque bytes anymore, so I can drop platformHeld along with the <new> and <type_traits> includes that only it needed. The users of held(), isFound, keepBirth and the rest are already gone from the other files, and sameIdentity now takes a PlatformIdentity in isFound's place. Tests should pin down identity matching, including differing birth times, and the folder and found file staying held from the open to the commit.